Places across the desktop client that drop a failing result do it silently, for example the help command's `(void)platform::ShellOpen(help_file)`. A reader can't tell whether the discard is deliberate. Each discarded result should be marked as intentional and carry a stated reason. Failures that actually deserve reporting, such as a launcher that will not start, should be reported instead.

Right now `DesktopCommands::OpenHelp` casts the result of `platform::ShellOpen` to void and throws it away. The same pattern, or a bare call with no cast at all, shows up when the viewer process sends messages, when the page writer appends pieces, and when navigation starts programs. Nothing records why the failure doesn't matter. In the help case it truly doesn't: if the help file fails to open, the window simply stays as it was, so there is nothing to recover.

I'll route every one of these through a single helper in `platform/ignore_result.h` that takes the value along with a sentence of justification. That makes each ignore easy to grep and self-explaining, and it is better than scattering `(void)` casts or comments. The help command needs nothing beyond the include and the wrapped call, so its behaviour is unchanged. I still need to check that the helper accepts whatever type `ShellOpen` returns. The launcher case is different: its failure is real, so it gets a `Report` rather than an ignore. A test doesn't really apply to `OpenHelp`. It only needs to keep compiling and doing nothing when the open fails.